Error messages recorded on a helper thread, such as the install thread, go straight into the one process-wide error record. The main thread uses that same record, so the two can write it at once. Each helper's failure should stay apart until the owning thread sees it and passes it on.

Today SError::Instance always returns one static SError, whatever thread asks for it. I want a per-thread override instead. I take a TLS slot with TlsAlloc during static initialisation, before any thread starts. Instance returns the bound record if there is one, and the shared one otherwise. A mutex alone would not help, because it stops torn writes but still mixes a helper's messages into the main thread's. TlsGetValue clears the last error, and callers probably read GetLastError right after a failed call, so Instance saves and restores it.

The SThreadError object holds the record, and the slot stores its address. It must therefore be non-copyable and outlive every Bind, and Unbind must always follow. Raise runs on the owning thread, which is unbound, so it writes the shared record. The install thread and the window's error handler still need wiring. Tests should check that a bound helper leaves the shared record untouched until Raise, that unbound threads still use the shared record, and that GetLastError survives a call to Instance.